Each weight row today carries a width code, an opaque packed number, instead of the decimals its scale actually sent. That makes the original precision hard to recover and awkward to test. We want each reading, in the table and in the journal, to keep the scale's decimals. The displayed text should still be derivable from them. Journals written by 0.3 must keep working after an upgrade.

At present a reading holds `widthCode`. DecodeWeight computes it from the kg and decimals by packing kg, lb and oz widths into one int16. The MeasurementTable test appends readings with `static_cast<std::int16_t>(i % 400)` as an arbitrary code and expects it back. That code is derived data, so the thing worth storing is the decimals. I'm moving the reading to an `int8_t decimals` field, with `WidthCode(kg, decimals)` computed on demand where WeightText needs it. The journal gets a decimals column and a version-2 upgrade that infers decimals from old width codes.

For this test, the append has to put a decimals value into the reading, and the readback check has to compare decimals. I'll cycle through 1 to 3 with `1 + i % 3`, since those are the values the width rule handles. Keeping varied values per row matters, so the test still catches a save that removes or reorders the wrong rows. The test should pin down that each surviving row's decimals match what was appended, alongside its kg and texts.